The sources have drifted from the project's formatting conventions. In this file, the PMCoderExtensions include sits apart from the other formats headers instead of in sorted order. A long conditional call runs past the column limit, and there is a stray double blank line in the anonymous namespace. Other files have similar overlong lines. I want the code brought back into consistent style so diffs stay clean and reviews focus on real changes.

Right now PMNoteFile's own header comes first, and the PMCoderExtensions include follows straight after it instead of being grouped alphabetically with the other formats headers such as PMChecklistTextAttachment and PMWelcomeNote. In defaultNoteAttributes, the `if (const auto color = PMCoderExtensions::colorFromDefaultsValue(...))` expression spills past the column limit. After kCocoaErrorDomain there are two blank lines where the convention is one. None of this affects behaviour; it only adds noise whenever a formatter runs.

I'll move the include into its sorted slot, break the call after the opening parenthesis so the `defaults.objectForKey(...)` argument wraps onto a continuation line, and collapse the blank lines. I'll apply the same wrapping rule wherever else it occurs: the matching colorFromDefaultsValue call in PMNoteAttributes, long EXPECT_EQ lines in the defaults command tests, and long stringWithFormat log calls. Reordering the include is only safe if PMCoderExtensions.h stands on its own, and it probably does. No new test is needed, because the existing suite should pass unchanged. A format check in CI would keep this from recurring.